The property tables and class registration for TvShowApp, TvCalc, TvTrayIcon and TvcTrayMeter run as a side effect of static initialisation in an anonymous namespace. Nothing controls whether or when that happens. If the object file is dropped at link time, the classes are never published. When it does run, the order relative to other translation units' statics is unspecified, so base-class tables or the registry may not be ready yet. Publishing these components should be an explicit step that the program triggers at a known point, so registration is reliable and its order is predictable.

Right now each of kShowApp, kCalc and kTray is a const bool set by an immediately invoked lambda. Each lambda builds the TPropInfo rows, calls PublishProperties and RegisterClass, and returns true. All three sit inside one anonymous namespace that closes at the end of the file. Only the wish for the side effect keeps those bools in use. Nothing calls them, so the linker has no reason to pull this unit in from a static library. Even when it is linked, the initialisers run in an order that is unspecified across translation units. PublishProperties<T, TComponent> probably expects the TComponent tables to exist already, and the class registry must be built before it is written to.

I'll turn each lambda into a plain function with external linkage: PublishShowApp, PublishCalc and PublishTray. Their bodies stay the same except that the trailing return true is dropped. The helper templates Information, RegisterRows and TrayRows should stay internal. So I'll close the anonymous namespace before each publisher and reopen it afterwards, instead of moving every helper. This keeps the file's order and the comments beside their code.

Another approach is to keep the static bools and force the linker to keep the unit, for example by referencing a symbol from it. That fixes stripping but still leaves the order undefined, so explicit functions are better. The three functions need declarations in a header. Some startup path has to call them once, after the base classes are published and before anything streams these components. That caller still needs to be found or written. If it is called twice, RegisterClass probably registers twice, so it has to be called exactly once.

A test should call the three functions and then check two things. First, that TvShowApp, TvCalc, TvTrayIcon and TvcTrayMeter resolve through the registry. Second, that their properties stream round trip, including TvCalc's registers coming back as written after the line is evaluated.